A script can stall the engine by looping node lookups over a large scene. Finding a node by name or description, counting children, fetching a child by index, or walking a subtree each counts as a single command against the script's step limit, however many nodes it passes. A loop of such searches can run far longer than the limit is meant to allow. These lookups should cost the running script in proportion to the nodes they actually visit, so the step limit bounds real work and a runaway script is stopped.

Right now every scene query in this file just loops over nodes and returns. FindInSubtree, GetChildCount, GetChild, FindChildByName, FindChildByDescription and FindNode walk sibling chains, parent chains or whole subtrees through NextInSubtree, and nothing reports how far they went. The script machine counts only the command that asks for a walk, not the nodes the walk passes, so a search over thousands of nodes costs the same as one over a single node. The new EngineWork header provides ChargeNodesVisited, which charges StepsPerNodeVisited commands per node through a hook that the script machine installs. Work done with no script running, or on a thread other than the script's, is not counted. I need to call it from these walks.

Most of these loops end with an early return on the first match. Adding a charge before each return would mean touching every exit, and a later edit could easily miss one. A small non-copyable NodesVisited counter fixes that: it counts in the loop and charges in its destructor, so the charge lands however the function leaves, on a match, on nullptr, or by falling off the end. Charging every iteration directly would go through the hook once per node, which costs more for no gain. GetChildCount always runs to the end, so there I charge the finished count once without the counter.

Some edge cases need care. A null text in FindChildByName and FindChildByDescription returns before any counting, so it costs nothing. In FindNode, a FindSelfFirst match returns before the counter exists, so that one test is free. I am fine with that. The counter then covers the upward, all-levels and direct-children branches alike, and it is declared before the FindUpward branch so it also charges on the return paths between these branches. GetChild counts the links it follows, so index 0 or a negative index costs nothing. That is proportional enough.

The same charging belongs in the walks outside this file too: WalkSubtree, ForEachOfClass, the receivers reached by FireSignal, and folder listings. A test should run a script that loops FindNode or FindChildByName over a large scene and check that it hits the step limit well before a pure command count would. It should also check that an early-matching search is charged only for the nodes it passed. And it should check that lookups made outside a script run charge nothing.